Some source files do not match the project's clang-format style. Examples are the help button's lambda in the about panel and several call sites and switch cases elsewhere. Reformat them so that running the formatter produces no changes and future diffs stay free of whitespace noise.

In AboutPanel's constructor, the "cmdHelp" button passes its lambda on a separate line with deep continuation indentation. That differs from how the formatter lays out a trailing lambda argument, which it hugs to the call and indents by one level. The behaviour stays exactly the same. The lambda still captures state by reference, builds the help path from appFolder and kMakerHelpFile, and shows the exclamation message when the file is missing or OpenDocument fails. Only the layout moves.

The same kind of drift shows up in other files. Switch case indentation, include ordering, short one-line function bodies, single-statement loops, and wrapped Win32 call arguments all need the same pass. So I run the formatter across the tree and do not hand-edit just this spot. I make no logic changes. The check that matters is that the existing build and tests still pass and that a format check reports nothing left to change.